The real FFT keeps its aligned scratch buffers in per-thread storage that lives as long as the thread. So does the cross-spectrum routine built on it. A day-long record leaves large buffers pinned on every thread that ever ran a transform, and callers have no say in when that memory is reused or freed. I want callers to be able to own this scratch and reuse it across calls, keeping the speedup from reuse while controlling its lifetime. The existing signatures without a workspace argument must keep working as before.

At present `rfft` handles lengths for which `bluestein_is_faster` says FFTW_ESTIMATE is slow by sending them to `rfft_bluestein`. Otherwise it runs the plan from `plan_for`. When the caller's arrays lack the alignment the plan needs, it copies into a `thread_local AlignedBuffers` and runs the plan on that. `csd` likewise keeps a `thread_local CsdWorkspace` holding the window and transform buffers. Nothing releases this storage, and the caller cannot share it or scope it. I prefer an explicit workspace passed by reference over adding some per-thread reset hook, because the reuse point then sits where the caller decides.

I'll add an `FftWorkspace` that lazily owns an `AlignedBuffers` and a `BluesteinWorkspace` through `unique_ptr`. Its special members are defaulted in this file, so the header can stay opaque. That forces `AlignedBuffers` out of the anonymous namespace so the header can forward-declare it. The old `rfft` signature builds a throwaway workspace and forwards to the new one, so that path now allocates on every call that needs scratch. That is the trade for having no hidden state. `rfft_bluestein` has to take the workspace too, and I still need to check its internal scratch. `CsdWorkspace` moves into the header, embeds an `FftWorkspace`, and passes it to both transforms.

Tests should confirm that results match between the two overloads. They should also cover the empty-input ValueError, an unaligned span that goes through the copy path, and a Bluestein-routed length such as 86,399. They should check that reusing one workspace across different lengths gives correct output, since `ensure(n)` has to grow the buffers. A moved-from or moved-into workspace should still work.